The level-of-detail terrain still keeps a second surface for water in every chunk whose water height varies: its own vertices, a slot in the shared vertex buffer, an extra display list per chunk, and a separate path through every draw. The water over a chunk is meant to come from the full grid now, so this surface only costs memory, driver bytes and complexity, and its error still drives level choice. The chunk geometry should describe only ground, skirts and grid lines, and it should draw the same way whichever store is in use.

Right now a `Piece` carries a `water` flag, and `pieceOf` gives a water piece for `ChunkPart::water`, or an empty one when `chunk.waterVaries` is false. `drawPiece` then splits. Water uses `sizeof(LodWaterVertex)` as the stride and no normal pointer. Ground uses `chunk.format.stride` and sets normals from byte or short components. `drawFromClient` picks `chunk.water.data()` or `chunk.vertices.data()`. The buffer path picks `waterAt[i]` or `groundAt[i]`. `layOut` puts each chunk's water vertices right after its ground vertices, and `fillBuffers` uploads them. `compileLists` builds a water list for each chunk, and `g.bytes` counts the water vertices.

The need comes from the builder side. The chunk box is to cover the ground, the skirts and the water over them, which the full grid draws. Once that holds, the builder has no reason to make a `water` array, `waterVaries`, `waterBase` or `waterError`, and `LodWaterVertex` can go. Every water branch here would then point at data that no longer exists, so this file has to lose the water part, not just skip it.

I could keep `ChunkPart::water` and have it draw nothing, since the empty-piece early return already does that for level water. But that leaves a dead list slot per chunk and a dead buffer range, and it keeps callers passing a part that means nothing. Dropping the enum value makes the compiler find every caller, so I prefer that. The draw code then loses the branch entirely, and all three stores draw through one ground-only `drawPiece`.

The delicate part is the display-list arithmetic. `listsOf` reserves `groundLists + 2` lists before the levels: the full grid's surface and its skirts, then lines, then water. It has to become `groundLists + 1`. In `listOf`, lines stay at `first + groundLists`, and the base of level k has to move from `... + 2` to `... + 1`. If that offset is off, the last level's lists spill into the next chunk's range or overlap its lines. `compileLists` calls `listOf` for every part, so that compile path and the draw path stay consistent as long as these two functions agree. The buffer layout is simpler: once water stops sitting between them, each chunk's `groundAt` follows the previous chunk's vertices directly. `g.bytes` should count only ground vertices and indices.

Beyond this file, `waterAt` leaves the geometry header, `ChunkPart` loses `water`, and the chunk struct loses its water fields. The builder stops filling them, and its error becomes the ground error alone. That probably changes which levels get picked over wet areas, which is intended. Callers in the drawing code that asked for `ChunkPart::water` or read `waterBase` or `wet` still need a look. So does the texture-coordinate generation, whose water case goes with it. The opening comment of this file should stop mentioning the water's vertices.

A test should build a mesh with chunks at several level counts and check that the ranges from `listOf` over every part, level and side are disjoint, inside `listsOf`, and contiguous from chunk to chunk. It should also check that `groundAt` steps by exactly each chunk's vertex bytes, and that `bytes` equals the vertex and index totals. Drawing one chunk through buffer objects, display lists and client arrays should issue the same element counts, so the three stores agree.